The accuracy benchmarks each keep their own copies of the same bookkeeping: a worst-case ULP error and a count of results that miss the correctly rounded value, for both our implementation and the library, turned into the max_ulp, off_pct, lib_max_ulp and lib_off_pct counters. Each one works out its percentage denominator by hand. I want this done once and shared, so every accuracy benchmark reports these counters the same way and cannot get the denominator wrong.

In BM_Accuracy the code keeps four locals: worst, worstLibrary, off and offLibrary. Inside the lane loop it takes the max of each ULP error and bumps the counters when a result differs from the rounded reference. Afterwards it sets percent to 100.0 divided by x.size() and writes the four counters. BM_SinCosAccuracy does the same, but its denominator is 2.0 times x.size(), because it checks sine and cosine for each argument. That hand-tuned factor is the weak point. It only holds when the number of samples matches what the author assumed. Both benchmarks also pin Iterations(1), which hides the fact that the denominator ignores the iteration count.

Tweaking each formula in place would keep the duplication. I would rather write a small shared accumulator in its own header. Its Add takes our error, the library error, and the two "off" flags. It counts the samples it sees itself, and it writes the same four counter names onto the state. Then the percentage comes from the real number of Add calls, whether a benchmark compares one function per lane or two. The counter names have to stay exactly as they are, so anything reading them keeps working. The ULP computation stays at each call site, because the two benchmarks measure error differently: a hand-rolled ulp from nextafter in one, ErrorInUlps against a Quad in the other.

Both benchmark files need the include and the switch to the accumulator. Other accuracy benchmarks probably need a look too. A check should show that off_pct for both benchmarks matches what the old formulas gave at one iteration. It should also cover an accumulator that saw no samples, so it never divides by zero.